Recorded sessions replay as diverging even when the picture is the same. Frame hashes cover each pixel's unused fourth byte, which no picture shows. Hashes should cover only the visible bytes. Replays of files recorded by earlier builds must still verify against their own hashes.

Today screen_hash passes the framebuffer's width, height and pitch to FRAMEHASH, which CRCs every row's W*4 bytes as they sit in memory. check_frame compares that result with the recorded hash, and any difference stops the replay or counts as differing. The fourth byte of a 32-bit pixel is never displayed, but it is still hashed. So two frames that look identical can hash differently. That is the cause of false divergences.

Format 3 hashes will mask that byte to zero. Existing format 2 recordings carry hashes that included it, so the reader will now accept format 2 as well. I could just rehash everything the new way, but old files would then always diverge. Instead, screen_hash takes the format, defaulting to SESSIONFORMAT, and check_frame passes s.recorded.FORMAT(). A replay then hashes the frame the way its file did. Recording keeps the default. A test should show that two frames differing only in the fourth byte hash equal by default but differ under format 2.